When a user of korvel-inspect misspells a name, the tool refuses it and offers no suggestion. This covers option names, component names, member paths in --set, ports in --connect, string values, columns and step-change variables. The refusal should name the nearest valid name, for example "did you mean HOTSIDE.T?". Letter case should be ignored and ties should be listed. Nothing should be suggested when no name is close. For an unknown option, the tool should print only the usage line.

Today, FindByPath only resolves a dotted path or returns null, and SameName only tests equality ignoring case. A name that matches nothing leaves callers with no candidates to offer. String values already come from ValidValuesText as one joined string. I am splitting that into a list so the same values can feed a suggestion. What I need is one fuzzy match that every message site shares. It is a small edit distance that ignores case and counts a swap of two letters as one edit. It returns at most three names tied at the nearest distance, or none. A one-letter name or a distant name like "ETHYL ALCOHOL" gets nothing. A lowercase "water" gets nothing either, because it already names WATER ignoring case.

Paths need their own function because each segment lives under a different container. I walk the path segment by segment and keep any prefix that still resolves. For a segment that fails, I match its name among the members reached so far, match its keys inside the parentheses, and match the attribute of a value. The corrected path must resolve in full, otherwise the result is "". I also want wrappers that build "; did you mean …?" with "A or B" phrasing, so messages stay uniform. Tests should pin down the nearest-name table and the message text for each tool site. They should also check that the output has no suggestion where no name is close, and that the exit status is 2.